On a Windows or Wine build, the update dialog's success and error icons in the top-right corner probably do not show the tool's own images, because their resource names collide with the standard system icon names. Each icon should load the tool's own picture on every platform.

The control table gives the two icon controls, IDC_ICON_SUCCESS and IDC_ICON_ERROR, at 260, 5 with size 20 by 20, hidden at first, and loads them from IDI_SUCCESS and IDI_ERROR. IDI_ERROR is also a predefined icon identifier in the Windows headers. So on a Windows or Wine build the name probably resolves to the system error icon, or clashes with the project's own define, depending on which header is included last. IDI_SUCCESS has no system counterpart, but it should get the same prefix so the pair stays consistent.

I could guard the define with an undef, but that is brittle and depends on include order. Giving both icons distinct names, IDI_RESULT_SUCCESS and IDI_RESULT_ERROR, removes the ambiguity. Position, size and initial visibility stay the same. The resource header, the resource script and any other code that loads these icons by name still need a look and must use the new names. A test should show the dialog and check that each icon control holds the application's own icon, not a system one.